The date pickers on the IP billing parameters window (the deduction date and the start and end dates) open calendar popups whose month and weekday names follow the system locale. The rest of the form is in Chinese. The calendars should name months and weekdays in Chinese whatever the machine's locale is.

At present, dtDeduct, DTPStart and DTPEnd get an "MM-dd" display format and a calendar popup, but no locale is set on them. Their QCalendarWidget therefore takes month and weekday names from the default locale. On an English system the popups show English names next to Chinese labels such as "上传话单". The numeric MM-dd text in the field does not depend on locale much. The popup is the part that looks out of place.

I prefer to set a Chinese/China QLocale on just these three widgets instead of changing QLocale::setDefault. A global default would quietly change number and date formatting elsewhere in the application. DTPStart and DTPEnd are probably a subclass, so I cast them to QDateTimeEdit* to loop over all three together. A test could check that each widget's locale is QLocale::Chinese. The right-30 refusal test for cmdUpBill belongs with this work but is separate from the locale fix.